The scanner rejects links to devices or pipes, but a link in the server directory that leads to an ordinary file elsewhere, even one private to its owner, passes as a job file and is read and imported. In job mode a label-data or steel-data file that the scanner opens by name is followed the same way. Links should never be followed. A link should be named once as not a regular file and never read, a linked side file should count as missing, and nothing from the linked file should reach the logs or the database. The linked file must keep its bytes and permissions.

Today the regular-file check runs stat on the path. stat follows links, so a link to a device or a pipe is rejected because of what it leads to, and a link to an ordinary file is taken as a regular file. The existing test covers only the first case: /dev/zero and a fifo linked as A0.$tx and A1.$tx, plus a directory A2.$tx. A link to a job file stored elsewhere would be read and imported, and its contents could end up in error.dat or in the job database. The label and steel files read by name in job mode likely go through a plain open, so they follow links as well.

The cause is that both the check and the read follow links. I want lstat for the check, so that a link is never a regular file, whatever it leads to. For the reads I don't want a separate isSymLink test followed by an open, because the path can change between the two. I'd rather open with O_NOFOLLOW and then fstat the descriptor, and only then hand it to QFile. A link then fails with ELOOP, which I map to "not regular". ENOENT or ENOTDIR means not found, and anything else means denied. Opening a fifo would block until a writer appears, so I open with O_NONBLOCK and clear the flag once fstat confirms a regular file. For side files that may legitimately be absent I also want a check that is true when the path is a regular file or does not exist at all. That keeps "missing" apart from "there, but a link".

The other places that touch paths need the same rule. copyAcross should open its source with O_NOFOLLOW. forceDelete currently adds WriteOwner to the permissions and deletes. On a link that chmod would change the target, so a link should simply be removed. isReadOnly should report false for a link, because a link has no read-only attribute of its own. Backups and error copies that find a link standing at their destination should replace it, not write through it. That belongs in the file-handling tests.

There are edge cases. A dangling link should be named as not regular, not reported as missing. A linked label or steel file in job mode should act like a missing side file: the job still loads, the link stays where it is, and the log names it once with the same "Not a regular file, never read" wording. The "named once" behaviour must cover the new link too, so a second cycle adds nothing to the log.

In this test I'll rename the case so that it says links are never followed. I'll create private files (owner read/write only) in a temporary directory, with SECRET markers in them. One is a job file linked as A3.$tx. The cycle should then list A0, A1 and A3, and the log line should read "A0.$tx, A1.$tx, A2.$tx, A3.$tx". B1 is still backed up, the job count stays at 1, and a second cycle leaves the log unchanged.

Next I switch to LoadMode::Job with $et and $sx extensions. For C1 I link C1.$et to the label file, and for D1 I link D1.$sx to the job file. For each one the link must still exist afterwards, the job count must go up by one, and the log must name the link. At the end StahlLosNamen and Druckdaten must both be empty. The log must not contain "SECRET", the job file's bytes must be unchanged, and the label file must still grant no group or other read rights.